The plan window gets sluggish once a plan holds a few thousand shapes. Resizing the window forces a full redraw, and dragging a shape by its label stutters. Both spend their time repainting and hit-testing the many line segments and name labels. The segments and labels should look exactly as they do now, with two-pixel lines in their colour and the same captions. Repaints and drags should stay responsive on large plans, because those are the plans users lay out and edit.

Today SegmentItem is a plain QGraphicsLineItem with a two-pixel cosmetic pen set in setcolour. QGraphicsLineItem derives its bounding rectangle and shape from a stroked outline of the line with that pen, and the painter draws a two-pixel-wide line. That drawing probably leaves the fast path the painter has for thin lines. With thousands of segments, both the outline work and the wide-line rasterising run on every redraw and every scene lookup during a drag.

I will override boundingRect to return the line's normalized box grown by a margin of two pixels in twips, and make shape just that rectangle. Hit-testing a segment by its box is coarser, but it is probably acceptable for these items. For paint, I keep the look by drawing two one-pixel cosmetic lines side by side. The second line is offset by one device pixel, which is one over the world transform's m11, clamped away from zero. It goes down for mostly flat lines and right for mostly steep ones, so the pair never collapses onto a single line. To have the colour at hand I store it in m_pencolour alongside the pen. Labels have a related cost: the caption is laid out again on every paint. I will cache it in a QStaticText. It is re-prepared only when the caption or the bold flag changes, because those are what affect the layout.

The header needs the overrides, the colour member and the static text. The label's paint probably has to switch to drawStaticText, which still needs a look. A benchmark should time relayout with its full redraw for 2,000 shapes, and single drag steps for plans of different sizes.